The tool bar above a plugin page, for example the SMS page, lays out all of its buttons in one row, and that row claims its full width no matter how narrow the page is. At the frame's default width, and especially with long German labels or in Arabic, the row takes space that the tree beside the table needs, so tree labels get cut off. The row should be able to shrink. Buttons that no longer fit should still be reachable from a ">>" menu that respects their enabled state and acts exactly like clicking them. This should work in both left-to-right and right-to-left layouts.

Right now ToolBarLogic::CreateToolBar makes each QToolButton a direct child of the parent and puts it straight into the horizontal box, followed by a stretch label. Each button reports its own size hint and the layout has no way to go below the sum of them. The page's minimum width therefore includes every button. At the frame's 980 px default that width comes out of the splitter share meant for the tree (set up as 130 : 500), and the tree's top-level labels get clipped. The root cause is that nothing lets the row give up width. Adding more stretch or changing size policies would not help, because the buttons' own minimum sizes keep the floor where it is.

My plan is to put the buttons in a dedicated container, a ToolButtonStrip named "<group>_ToolButtons". The box takes the strip as a single widget. The strip's sizeHint asks for the width of every button. Its minimumSizeHint asks for roughly the ">>" button alone. On resize it keeps the leading buttons that fit, hides the rest, and shows a ">>" QToolButton with a menu at the end of the row. I prefer this to swapping in a QToolBar, which has its own extension button. ToolBarLogic already manages a QButtonGroup, search box, icons and ids, and EnableDisableItem and DestroyToolButtonGroup work on the items' buttons. Keeping the buttons as real QToolButtons in the same group means none of that has to change, apart from parenting them to the strip and calling AddButton instead of box->addWidget.

The menu has to be rebuilt when it is about to show, not when the strip is laid out. That way it reflects the current hidden set and each button's current enabled state. Each action carries the button's text and calls click() on the button, so the QButtonGroup's idClicked fires with the right id and existing handlers need nothing new. Hidden buttons must stay in the group and keep their enabled state, because the plugin may toggle them while they are hidden.

There are several edge cases. In right-to-left layouts the kept buttons have to start from the reading-order start, and ">>" has to sit after the last shown button in reading order, which means to its left. When the row grows again, everything must come back and ">>" must be hidden. When nothing overflows, no space should be kept for ">>". The spacing also has to match the box's, so the row does not jump when the strip first appears. I should expose ShownButtons, OverflowButtons and MoreButton so tests can check the state without guessing from pixels. The header comment on CreateToolBar should say that the strip exists and how it behaves. The frame-level test about tree labels at the default width is how I check that the real layout benefits.

The unit test runs for both directions. It builds six items through CreateToolBar and finds the strip by name. First it checks that the minimum hint is less than two buttons wide. It then shows the strip at full width plus 40 and checks that nothing overflows and ">>" is hidden. Next it halves the width and waits for overflow. At that point shown plus hidden must equal the item count, the first item's button must remain first, and shown buttons and ">>" must lie inside the strip. The position of ">>" relative to the last shown button depends on direction. Hidden buttons must be invisible.

The rest of the test covers the menu and the return to full width. It disables the first hidden button through EnableDisableItem and invokes aboutToShow. The menu must then list the hidden buttons in order, with matching text and enabled state, and the first action must be disabled. Triggering the last action must emit idClicked once with that button's id. Finally, widening the strip again must bring all buttons back and hide ">>".